Several command-line tools each carry their own near-identical Platform implementation for running App without a desktop. That duplication drifts over time: some print messages, some stay silent, folders and clocks differ. We want one shared headless desktop that every tool builds on, with per-tool choices for the message handling, folder and clock, so fixes to Platform only need making once.

In this tool, an anonymous namespace ahead of main defines SilentPlatform, which prints each messageBox text to stderr and returns the default answer. It also stubs out showModal, fileDialog, processEvents and openExternalUrl, returns the current time from now(), and reports the folder given on the command line as executableFolder. The bench, CLI, fuzz-style session and data generator all hand-write the same class with small variations. The need is consolidation rather than a bug. Any new virtual added to Platform would otherwise have to be implemented five times.

I am switching these tools to a shared HeadlessPlatform with public knobs: a folder, an onMessage callback taking the text and icon, and, for the session that needs it, a fixed clock. This takes configuration rather than subclass overrides per tool. Here I set platform.folder to the folder argument and give onMessage a lambda that writes the text to stderr, which keeps the current behaviour. The CLI still needs to see Critical icons to set its failed flag, which the icon parameter allows. I should check that messageBox still returns the caller's default answer. I should also check that, with folder unset, executableFolder falls back to the current path plus a slash, as the generator and bench relied on. A test should pin down the message forwarding, the returned answer, the folder and the clock override.